Today `vexonctl set` writes every setting it is given, even when the value already matches what the device holds. It says nothing about what it is about to change and gives no way to preview a change without touching the hardware. I want `set` to write only the settings whose value differs, and to list each one as "volume: 50 -> 80" or "volume: 50 (unchanged)". A `--dry-run` option should show that list and write nothing. `set` should also accept `--json` so scripts can read the list. This makes copying a `show --json` document onto a device cheap and predictable.

This file parses the command line. It has an `Option` bit enum (Json, Yes, Force, From, NoWait, AllowUnchecked) and a `names` table that `optionName` uses to name the first option among a set of bits. There is a usage text and a `commandForms()` list that says which options each command accepts. `parseCommandLine` builds QCommandLineOptions, fills a `CommandLine`, ORs the given options into `given`, and matches that against the form. At present the `set` form allows only Force, From and NoWait, so `set --json` is refused, and there is no dry-run option at all.

The behaviour itself belongs in the set command. It needs a plan built from the device record as it was read and the parsed changes. That plan is printed as lines or as a JSON document, and its writes are what the engine receives. When `dryRun` is set, or the plan changes nothing, the command prints the plan and stops. A dry run only reads, so it can open the session with read-only access rather than the changes lock. In this file the job is to let `--dry-run` and `--json` through for `set`, and to carry the dry-run flag into `CommandLine` next to `allowUnchecked`, with a `dryRun` field defaulting to false.

I add `DryRun = 64` to the enum, since each value is the next free bit. Now that the enum is longer, it reads better with one entry per line. I also add `{DryRun, "dry-run"}` to the `names` table, so a rejected `--dry-run` on another command is named correctly in the error. The QCommandLineOption gets a short description, "Show what would change; write nothing.", and goes into `addOptions`. It also has to join the list of names passed to `optionProblem` on a parse failure. If it were left out there, a misspelling near `--dry-run` would probably not be matched against it. `given` gets `(command.dryRun ? DryRun : 0)`, and the `set` form becomes `Force | From | NoWait | DryRun | Json`.

I considered making dry-run a separate subcommand such as `plan`. But it shares everything with `set`: the parsing, `--from`, the value checks and the device lookup. A flag on `set` keeps one code path, and it reuses the existing rule that a command refuses options outside its form. `list`, `show` and the others still reject `--dry-run` through that same check. `--json` on `set` applies to the plan output. Whether it should also affect the read-back display after a real write needs a look in the set command.

The usage text in this file has to show the new options on both `set` lines. The `--from` line no longer has room for the description in the right column, so "change the settings that differ" moves onto its own line. The long help text for `set` in the help file changes to match. It explains the "a -> b" and "(unchanged)" lines and that `--dry-run` writes nothing.

Tests should pin down several things. Setting an equal value writes nothing and prints "(unchanged)". A different value writes only that setting and prints "old -> new". A device fed its own `show --json` writes nothing. `--dry-run` writes nothing even when the values differ, with and without `--json`. After a real write, the plan comes before the read-back device view, so the existing test looks for a blank line and then "Device ". Some rows in `validSettingsReachExactlyTheirDevice_data` set a value the default world already holds: isochronous on device 1, and output=off on device 0. Those rows would now write nothing, so they come out of that table.